The application's state is one aggregate that holds settings, job, box identity and key slots together. Every caller reaches through it, even when it needs only one piece. The pieces should be held and passed separately, so each caller names exactly what it depends on. The desk tests should follow.

Today the desk tests reach the box identity and settings through `s.state.identity` and `s.state.settings`. That works only because a single State bundles everything. Other code is losing that aggregate. The programming-side helper is getting separate `Settings`, `Job`, `BoxIdentity` and `KeySlotList` members. Ops calls like `storeInSlot` are taking job, identity, slots and settings as explicit arguments instead of pulling them from a context. The test session used here probably exposes `identity` and `settings` directly in the same way. So this file has to stop going through `state`.

The change is mechanical. The fixture constructor calls `TESTPROGRAMMERREADY` with `s.identity`. The `openWhenBoxAnswers` call gets `s.settings` and `s.identity`, and its lambda reflows onto a shorter line. I am not adding a compatibility accessor for `state`, because that would keep the coupling alive. Behaviour does not change. The existing check stays the guard: the desk is shown once and the link is open only when the box is reachable, and not shown otherwise.